The Monitor screen is still a placeholder in all three panes. Its real sidebar, log view and inspector should appear instead. The log view's toolbar controls should sit at the trailing end of the window toolbar while Monitor is shown. The window should carry the view's subtitle, so the frame reflects what is being monitored.

Today the ModePanes struct only carries a sidebar, a detail and an inspector. makeModePanes returns empty-state placeholders for every mode. The frame has no way to take toolbar controls from a screen, and no way to learn a subtitle from it. The Monitor view now needs both. I'm adding a fourth pointer, toolbarControls, which defaults to null so the Send and Routing placeholders are left as they are. MainWindow inserts these controls before the inspector toggle and shows only the current mode's item.

For the subtitle, I'd rather not widen the struct with a callback or make every detail derive from a shared base. Instead, a detail that declares a QString "subtitle" property with a notify signal is picked up through the meta-object and wired to refreshTitle. I'm documenting that contract in the header comment.

Edge cases:
- A detail with no such property gives the plain title, and one with no notify signal gives a title that does not follow later subtitle changes.
- An empty subtitle gives the plain title.

Tests should check two things:
- The Monitor controls appear only in Monitor mode.
- The title updates when the subtitle changes.